When the benchmarks run with --benchmark_repetitions, the result lines printed at the end list every single repetition of a case separately, with its real time and counters. Each case then shows up several times, and whoever reads the results gets a set of noisy samples instead of one figure. With repetitions, each case should appear once, carrying the median of its repetitions for both the time and every counter. Complexity fits and the other summaries should still stay out of the result lines, since bench/run derives its own.

Right now ResultLinesReporter::ReportRuns passes the runs to the console reporter. It then keeps only RT_Iteration runs that did not fail. Each kept run adds one line for its adjusted real time and one line per counter. Aggregates are skipped entirely, so with repetitions each repetition becomes its own set of lines under the same case name, and the median that the library already computes is thrown away.

I want the "median" aggregate to win when it exists. The aggregates come after the iteration runs of their case, so when a median arrives I have to drop the lines that case's repetitions already added. To do that, each Line gets a caseName next to its display name, because counter lines are named "case.counter" and cannot be matched by name alone. Then std::erase_if on caseName clears them, and I record the case in medians_. From then on, any further iteration run for a case in medians_ is ignored, in case the library reports more runs after the aggregates. Non-median aggregates such as mean, stddev and cv, and complexity fits, are still skipped. Without repetitions no median ever arrives, so the output stays the same as today. Filtering on aggregate_name "median" seems simpler than computing medians myself, because the library already gives me counters aggregated the same way. std::erase_if needs C++20, which I believe the project uses, but that is worth checking. std::count needs <algorithm>.

A test should run a case with several repetitions and check that it yields exactly one time line and one line per counter, holding the median values. A failed median must not remove the lines, because failed runs are skipped before any of this. A run without repetitions should produce unchanged lines. The class comment should describe the new behaviour.